Saving settings currently writes through whatever symbolic link sits at the settings path, so a planted or stale link can overwrite some other file. A link should be written through only while it still leads to the program's own settings file. Any other link should be replaced by the new file, leaving its target untouched.

Today `FileIdentity` can be taken of an open descriptor or of a path, and `ofPath` follows links. Its defaulted `operator==` compares every field. That is too strict for asking "is this still the file I read?", because writing the file probably changes fields other than device and inode. So I want an `isSameFile` that compares only device and inode. I also want an `ofEntry(folder, name)` that stats the directory entry relative to an open folder without following a link (fstatat with AT_SYMLINK_NOFOLLOW). That lets the writer tell what sits at the name itself, instead of resolving links up front.

The rest follows from this. `replaceFileAtomically` takes the caller's own file and reports which file was written, and `resolveFileLinks` goes away. `readFileContents` can hand back the identity of the opened file. The settings store keeps that identity. When it sets aside a symbolic link, it moves the link aside and leaves the target alone.

Tests should pin down two things. First, writing through a chain of relative links reaches the linked file, and the file reported as written is the one now there. Second, a foreign link, a link to a file later renamed over, a dangling link and a self-loop all give way, and their targets stay unchanged.